The agent's program name "pelicor-agent" is written in two places. The CLI uses its copy for the version line, the install log header and the installed binary's path. The release installer keeps a second copy for the file an update replaces. If someone renames the program in one place and not the other, updates would write a file the install never created. One shared definition should serve the version line, install and update alike. While in the installer, the SHA-256 hex-digest code that appears twice should be unified too, with no change in behaviour.

Today the release installer has its own kAgentFile = "pelicor-agent". ApplyUpdate uses it to build agent_path under install_dir and to name the first entry of the replaced-files list. Separately, the cli namespace has kProgramName with the same text, which versionLine, the install log header and installBinary use. The two strings match only by coincidence of editing. Nothing ties the file an update replaces to the file install puts in place.

The fix is to give the name one home that both sides already depend on. The installer has no business including CLI headers. The version component, though, is a natural owner, since the name is the first word of the version line. So I am moving kProgramName into namespace version beside kPlatform. I'm removing cli::kProgramName, and the CLI uses version::kProgramName. The install code needs an include of sdk/version/version.h. Other references to the bare cli::kProgramName will stop compiling, which is useful: the build finds any I miss. The installer then uses version::kProgramName for agent_path and the files vector, and kAgentFile goes away. kTrayFile stays local because nothing else names it. I need to check that the installer file already includes the version header. It probably does, since it uses version-related things.

The second cleanup is in the same file. VerifiedFile::Digest and holdsArtifact both finalize an EVP_MD_CTX, hex-encode it with OPENSSL_buf2hexstr_ex without a separator, and lowercase the result. I'm pulling that into a file-local hexDigest(EVP_MD_CTX*) helper. Digest becomes a one-liner, and holdsArtifact compares hexDigest(hash.get()) with the lowercased artifact.SHA256. The buffer sizes stay EVP_MAX_MD_SIZE and twice that plus one, so output is identical. Finalizing stays a one-shot operation, as before, because each caller finalizes once. The client-side getUnlessMissing refactor for Record and Release is the same kind of deduplication elsewhere. It keeps the rule that only a 404 status, not error text, means "none".

Edge cases: the name now feeds the version line too, so renaming it changes user-visible output. That output, the install target and the update target now move together, which is the point. If an install is already in place, its path is unchanged because the text is unchanged.

Tests should pin down that ApplyUpdate replaces and reports install_dir/"pelicor-agent" and that installBinary targets the same name under the executables directory. Ideally both are asserted via version::kProgramName so they cannot drift. The version line should still start with the program name. For the digest, holdsArtifact should accept a file whose SHA-256 matches in upper- or lowercase, and reject a mismatch. VerifiedFile::Digest should yield 64 lowercase hex digits for a known input.